The write guard decides whether a data file may be written by reading the ACL entries for the user's groups. When a file's owning group is one of the user's groups and grants write, write should be allowed even if a named-group entry for another of the user's groups grants only read. Today this case is not covered by a test.

The table in WriteGuardReadsThePermissionsOfTheUsersClass already has a case where a named-group entry for myGroup grants write through the mask. I want a case that pins down the POSIX group-class rule: if any group entry that matches the user allows the access, the access is granted. It should not hinge on which matching entry is checked first, and it should not let the most specific entry win. The new file is owned by myGroup with aclGroup 6, and the named entry for myGroup is 4. The mask is 6 and other is 4, so the mask does not hide the owning group's write. The expected result is Guard::None.

If the guard stops at the first matching named-group entry, or puts named entries ahead of the owning group, it probably reports Protected here. I still need to check that the guard code walks every matching group entry and combines their permissions with OR before the mask is applied, and fix it if it does not. The test stays next to the existing named-group-reads case, which pairs otherGroup with 0666 and expects Protected, so the two sides of the rule sit together.